The simulated mouse firmware rejects well-formed lighting-query (0x0E) and factory-reset (0x0F) commands. It expects the argument byte at the wrong position and never checks the declared payload length. Both commands should be accepted exactly when their one-byte payload is correct, so host tools talking to the simulator behave as they would with real hardware.

In SimFirmware::Dispatch, the 0x0E case returns ok only when p[0] is 0x01 and p[1] is 0x01. The 0x0F case wants p[0] equal to 0x01 and p[1] equal to 0xFF before it resets s to default SimSettings and clears assembly_. It looks as if the length byte is being treated as the first payload byte, which shifts every check by one. A correct frame, with length 1 and the argument in p[0], is then rejected, and a mis-framed one can pass. The fix is to compare length against 0x01 and check the real argument in p[0]: 0x01 for the lighting query and 0xFF for the reset.

I still need to look at how the other cases and the parser fill length and p, to confirm the same offset mistake isn't repeated elsewhere. Tests should pin down several things. A 0x0E command with length 1 and p[0] 0x01 returns kSimStatusOk. A 0x0F command with length 1 and p[0] 0xFF resets the settings. A wrong length or a wrong argument byte returns kSimStatusBadParameter and leaves the settings untouched.